Every header is included by bare filename, so a reader can't tell which area of the source tree a header lives in, and the build has to put every directory on the include path. Includes should name each header by its location in the source tree. That makes dependencies between areas visible and avoids filename collisions.

ProcessorMmh's source currently pulls in its own header, the Mmh siblings (MmhContext, MmhHandlers, MmhPhysicsHandlers, MmhSchema, MmhWalk) and shared pieces like FileAccess, GFFFormat, GFFWriter, PhysicsManager, VxLog and XMLDocument, all by bare name. That only resolves because each directory sits on the include path. I want each include to spell out its area instead: processors/mmh for the Mmh files, base for FileAccess and VxLog, gff for the GFF headers, physics for PhysicsManager, xml for XMLDocument. That implies a single root on the include path.

I'm not adding forwarding headers or keeping the old flat paths alongside the new ones. Doing that would leave two spellings in use and hide cross-area coupling. This has to happen across the whole tree at once: the other Mmh sources, the animation, byteswap and GFF sources, the fuzz harness and the tests all need the same treatment, and the build's include directories need a look. Test-local headers such as LogCapture.h and TestSupport.h probably stay bare. Behaviour doesn't change, so a clean build plus the existing tests passing is the check. Dropping the per-directory include paths would catch any bare include that gets missed.